The GeoJSON cut test is looser than it claims to be. When a ring crosses the antimeridian, the test expects the cut points on the straight line between the two neighbouring ring points. It then allows 1e-7 degrees of slack, about a centimetre, which is far coarser than the nine decimals the file writes. A cut placed a few millimetres off the true ring would still pass. The test should instead check that the cut points at +180 and at −180 lie at the latitude where the geodesic ring itself meets the antimeridian, to within the file's nine decimals.

Today crossingLatitudes samples the ring with GeodesicExact::Direct at whole-degree azimuths, 0 through 360, from the case's centre and radius. Each longitude is wrapped with std::remainder. Wherever two neighbours differ by more than 180 degrees, it unwraps B next to A and interpolates linearly to ±180, following the RFC 7946 picture of a straight step. The expected latitude is therefore a chord latitude. Over a one-degree step the chord and the geodesic drift apart, so the comparison has to allow 1e-7, and its comment admits the slack covers that drift as well as the rounding.

That tolerance is the real weakness. Nine decimals put the rounding near 5e-10, so 1e-7 is about two hundred times wider than the file's precision. A writer that cuts on the chord, on the true ring, or a little off either one would pass equally. I want the test to hold the writer to the ring's own crossing, at the precision the file actually states.

I could make the chord tighter by sampling more finely, say at tenth-degree steps. That only shrinks the error; it never removes it, and I would still have to guess a tolerance. Instead I keep the whole-degree scan only to find which interval straddles the antimeridian. Inside that interval I bisect on the azimuth itself. The Direct call becomes a small lambda, pointAt, taking a fractional azimuth. I note which side A lies on with east = lonA > 0, and a midpoint whose longitude sign still matches east becomes the new lower bound; otherwise it becomes the upper bound. Eighty halvings of a one-degree interval take the azimuth step far below anything nine decimals can resolve. The latitude of the last midpoint is then the crossing to well under the file's precision, whichever side of the line it fell on.

There are edge cases to watch. A point that lands exactly on ±180 after std::remainder could be counted on either side. That costs at most one bisection step, which is harmless at this depth. The outer loop now calls Direct for both k−1 and k on every iteration, doubling the scan's calls. That is cheap next to 80 calls per crossing, and crossings are rare. The straddle test, |lonB − lonA| > 180, stays exactly as it is, so the same intervals are found as before.

The comparison then tightens from 1e-7 to 2e-9. That allows the file's half-unit rounding in the ninth decimal plus a margin for GeographicLib's own floating-point rounding beside the writer's. Anything systematically off the ring, including a chord cut, will now fail. The check must still hold for both sides, 180.0 and −180.0, for every expected latitude, and at least one cut point per side must match. The test name should say "ring" instead of "chord", and the file's opening comment has to describe the crossing as where the ring meets the antimeridian.

Before I rely on this, the writer probably has to compute its cut the same way, on the geodesic rather than by linear interpolation. If it still interpolates, this test will fail. That failure would be the intended signal, and the writer would need a look. I will run the parameterised cases and check that each crossing is matched on both sides at the new bound.